When I am typing in a text field and press the undo or redo key, the window's own undo or redo action runs instead. My typing in the field is not undone. A field that has its own edits to undo or redo should handle those keys itself, so that typing can be corrected where it happens.

Right now the ActionKeysFirst filter handles every ShortcutOverride the same way. It builds a QKeySequence from the key combination and walks window_.actions(). If any enabled action lists that sequence among its shortcuts, the filter returns true, so the widget does not accept the override and the window's shortcut wins. That covers Undo and Redo too. A QLineEdit with pending text edits therefore never gets Ctrl+Z, and the window-level undo fires instead. Taking Undo and Redo out of the window's actions, or checking only widget type, would be wrong. With nothing to undo in the field, the key should still reach the window's history.

So I will special-case a QLineEdit watched object. If the key matches QKeySequence::Undo and isUndoAvailable() is true, or it matches Redo and isRedoAvailable() is true, I fall through to the base eventFilter and the field keeps the key. I use matches() rather than comparing the combination, so platform variants of redo are covered. Other editors, such as QTextEdit or spin boxes, probably need the same treatment; that still needs a look. A test should cover two cases. After typing in a line edit, Ctrl+Z should undo the text and leave the window action untriggered. In an untouched field, Ctrl+Z should still trigger the window's undo action.